The editor's state gets rebuilt often, and each rebuild forgets which parts' rotating-headline cards have already been read. The read marks should survive rebuilds and scroll areas, and clear only when the parts change place or the project is replaced. Separately, the state's project should become read-only to widgets.

EditorState is becoming the only place that changes the project. Its project, scene() and activeScene are turning into const accessors, and the rebuild signal will carry a Changes set. Because of that, activePartOf can no longer hand out a mutable Scene*. Its declaration here has to return std::function<const Scene*()> so it matches the definition, which now calls activeScene() and project(). Any caller that writes through the returned pointer will stop compiling, so I need to check those callers and route their writes through edit().

PanelMemory already keeps open sections, strip scroll and strip focus across rebuilds. It is the obvious place for a std::set<int> cardsRead keyed by part index, and that needs <set>. Since the keys are indices, the set has to be cleared when the PartList change fires, meaning parts were added, removed or moved, or the project was replaced. Otherwise a read mark would stick to the wrong part. A test should check that a mark survives a Parts-only rebuild and is gone after a part is moved.